Several tests each build their own random doubles for round-trip checks: any bit pattern, subnormals, and values with 15 to 17 significant digits. Every copy uses its own masks, formats and NaN handling, so the tests quietly cover slightly different sets of values, and a fix made in one copy does not reach the others. I want one shared way to get each kind of random real, so that every test draws from the same well-defined ranges.

In this test the random-value switch makes reals inline. Case 1 copies the raw 64 bits into a double with memcpy and turns NaN into -0.0. Case 2 masks with 0x800FFFFFFFFFFFFF, which keeps the sign bit and clears the exponent to get a subnormal or zero. Case 3 prints a scaled value with "%.*e" at 15 to 17 digits and parses it back with strtod. The other tests do the same work with different choices: a positive-finite mask of 0x7FEFFFFFFFFFFFFF, unsigned subnormals, "%.*g" on other divisors, and a "%.17g" literal built by hand. I want these three kinds defined once, in a shared tests/support header, as RandomReal taking the generator and a RealKind (AnyBits, Subnormal, Digits15To17). The other tests also get RealKindAt to map an index to a kind, and RealLiteral to format a value. They pass a third argument of false, probably to forbid negatives. Here I keep the two-argument call, which should allow signs as the current code does.

The helper has to keep the rule that AnyBits never returns NaN, because this column must hold a real value. Subnormal must keep a zero exponent field. Digits15To17 must give a double that comes from a decimal string of that length. The helper may draw a different number of values from random() than the inline code does, so the generated data will change. The tests check round-trip properties, not fixed values, so that should be fine. Once the inline code is gone, cstring is no longer needed here. A small test of the helper itself should check, for each kind, that AnyBits never yields NaN, that subnormals have a zero exponent, and that unsigned requests never come back negative.